The density range check in input preparation has no test pinning its edges. The correlations are valid for densities of 600 to 990 kg/m3 at 20 °C. A density-only oil exactly on either limit should be accepted with no message. One just past either limit should still be accepted, but with the density-out-of-range warning. Without a test, an off-by-one in the comparisons could go unnoticed.

The file already tests that values sitting on the warning limits ask nothing, and it uses ScriptedMessages to capture what prepareInputs shows. It does not cover the boundaries of the density check itself. The stated range is 600 to 990 kg/m3 at 20 °C. The comparisons need to be strict so the limits stay silent, and a value a tenth outside either end needs to warn with texts::kDensityOutOfRange. I want a test that fails if someone turns a strict comparison into an inclusive one, or the other way round. I will set the measurement temperature to exactly 20 so no temperature correction can blur the edge.

I could write four near-identical TESTs, but a parameterised suite reads better, and the file already uses that pattern for fraction table errors. So I will use a small struct with a name, a density and an expected-warning flag, a PrintTo that prints the name, and an instantiation that names each case. The cases are 600 and 990, which should give no messages, and 599.9 and 990.1, which should give exactly the one warning text. In every case prepareInputs should still return true, since this is a warning and not a rejection. The scripted messages answer yes, so a warning does not stop the preparation.